On Windows the pages are served under one of two origins, chosen at startup. It is the custom "app" scheme when the runtime picked up its registration, and a virtual host when it did not. Every origin check, permission grant and page address has to translate between the two. The pages should live under a single fixed origin per build. On Windows that origin should be a secure context that can reach the local network and send plain-HTTP requests to the registration server without mixed-content blocking.

Right now the bridge code asks `page_origin()` for the origin that the bridge script compares against. Before `ipc::is_app_origin` can judge an address, the code runs it through `app_uri`, which rewrites a virtual-host address into the app://localhost form that the origin check and the asset protocol expect. The same translation is done in the navigation guard and in the page reload, and the permission handlers ask `page_origin()` for the origin. All of it exists only because `custom_scheme_taken()` can go either way at runtime. The "app" scheme is also registered as not secure, which costs the pages local-network grants.

I am dropping the custom scheme on Windows and making `asset::kOrigin` the single source. On Windows it is "http://app.localhost". The other build keeps "app://localhost" and `kScheme`. I could keep `page_origin()` as a thin wrapper, but with only one origin left the indirection and `app_uri` have nothing to do, so every caller reads `asset::kOrigin` directly. The backend header loses `custom_scheme_taken`, `page_origin` and `app_uri`. In this file, `on_message` and `run_script` pass the raw URI to `is_app_origin`, and `bridge_page_script` embeds `kOrigin` as JSON. The permission, navigation, reload and page-address code change the same way. `ipc::is_app_origin` and the asset path parser probably still need a look to be sure they accept the http://app.localhost form on Windows.

The empty-source refusal path stays as it is. A test should pin down that addresses under kOrigin pass the origin check and app://localhost addresses fail it on Windows. It should also check that the bridge script's origin string matches what `location.protocol + '//' + location.host` yields for that host, which has no port.